When a task list holds a schedule type this version does not know, as a list written by a later version might, the line is reported as a flaw. The task is read as manual, and the next save overwrites its schedule. Users who share a list between versions lose settings without warning. The wanted behaviour: keep such a task exactly as read, report it plainly, never let the scheduler start it, show it as "Unknown schedule", and write its line back unchanged. The drive-connection schedule (on-connect) must count as a known type.

Today the reader treats an IntervalType it does not recognise as bad input. The expected report says "9" is not an interval type and was read as 0 (manual), and BadType ends up with IntervalManual. That stops being right once the list format grows: a number outside this version's range is more likely a newer schedule than corruption. Coercing it to manual and then saving quietly destroys data the user set up elsewhere.

I want to keep the raw number in IntervalType instead of mapping it. The reader could instead skip the line, but that drops the whole task. Guessing a nearby type risks running a task on a schedule nobody chose. Keeping the value and excluding the task from scheduling is conservative and also round-trips on save. The report still appears, with new wording: the value is a schedule this version cannot read, and the task is kept as it is and never run by the scheduler. Because nothing is lost, this problem alone must not make ProblemsLoseData true. In the mixed bad-lines test it stays true only because of the other flawed lines. There I change the expectation to 9 and update the message.

Other code has to follow. NextScheduledTask probably picks by NextCloneDateTime alone, so it needs to pass over unknown types even when they look past due. The list view's schedule column (ListviewSubItems index 2) needs the text "Unknown schedule". SaveAllTasksToFile must write the stored number untouched. The drive-connection type 5 becomes a known value, and its increment of 0 must not trip whatever check demands a positive increment for timed schedules. That check probably needs a look.

The new test reads two lines: one with type 7 and one with type 5 and increment 0. It pins down exactly one problem text, naming line 1 only. It also checks that ProblemsLoseData is false, that NextScheduledTask returns nullptr, and that the column shows "Unknown schedule". Last, a save must reproduce the file byte for byte.